On the game-over window, the line announcing the winner ("<name>, the richest person in Ostrevane!") sits in a fixed one-line box from the original design. In the 13-point bold card font, most winner names make that sentence longer than the box, so the end of the line is cut off. The whole sentence should always be readable, continuing onto further lines below and not overlapping the winner's token picture.

Right now GameEnd creates Label1 at {96, 104, 265, 17}, aligned left and vertically centred, with no word wrap. Form_Load goes through the player rows, skips any whose balance text reads "Bankrupt", and puts "<name>, the richest person in Ostrevane!" into Label1. The box stays 265 by 17, so any text wider than 265 pixels gets clipped. Since the sentence is already long before the name is added, this happens for almost every winner.

I want to keep the design's left edge and width so the layout still matches, and let the label grow downwards. Word wrap goes on, and the alignment becomes top-left so the first line stays where it was when the box gets taller. In Form_Load, after setting the text, I resize the height to the larger of 17 and heightForWidth at the current width. The floor of 17 means a short line keeps the original height. I put 17 into a named constant because the constructor and the resize both use it. Making the font smaller or eliding the text were other options, but both go against the design or hide the name. std::max requires <algorithm>.

The layout test can't pin the exact geometry of Label1 anymore. It should check only the top-left corner and the width. A new test opens a game with a long name ("Maximilian Ostrevane") as the non-bankrupt winner, reloads the window, and checks four things: wordWrap is on, the height is greater than 17, the height is at least heightForWidth, and the bottom of the label stays above Image2's y, which is 168.